The front panel's output registers can't be driven through the platform layer yet. On the real board and in simulation the panel's words need to reach its shift registers through the same platform hooks as everything else. That way code and tests above the platform work the same against both, and a failure comes back as an error.

Platform holds function pointers for pio access (pioWrite, pioOutputsChanged, pioInputsDriven) plus the serial backend. BoardPlatform() and SimulatedPlatform() each fill them in. Nothing lets upper code shift the front panel's output words out. So I'm adding a panelShiftOut slot to Platform that takes the Hardware_Map, a pointer to uint16_t words and a count, and returns 0 or -1 on failure. This file, the simulated platform, has to fill it. Otherwise the slot stays unset, and any panel update under test would probably call through an empty pointer.

For the simulation I'm pointing it at RecordPanel, which comes from front_panel.h, so I include that header here as the board file does. The board uses ClockOutPanel. I'm recording the words rather than toggling simulated pio lines bit by bit, because that keeps tests fast and lets them check the exact words directly. A test should check that the words and count reach the recorder in order. It should also check that a count of zero is handled, and that the -1 failure path reaches the caller.